The processor tests require output that matches bit for bit however the host cuts its blocks. That only holds because segments also end at every analysis frame, which ties the block grid to the STFT engine. Without those extra ends, the key-channel sum can round differently in the last bit of a float. I want these tests to accept that rounding and still catch real errors. In particular, a window write applied one grid point early or late must still fail the test. Otherwise a tolerance could hide exactly the timing bug the test exists to find.

Today the processor hands the grid a third callback, returning stftEngine.getSamplesToNextFrame(). This makes every segment also end where the engine takes a frame. Because of that, getBlockOutputSource describes the same samples whatever the host block sizes are. The processor tests lean on this with EXPECT_EQ. The fresh-start test compares the played part after the idle samples with the expected run. The oversized-blocks test compares {4000, 256, 1, 1023} against {256}. The grid-point test compares 100-sample blocks with writes at 12000 against 512-sample blocks with writes at 24 * 512.

I am dropping the frame split so that BlockGrid knows only its own grid. The engine's blockSource invalidation moves into updateSharing, so it answers for the segment as a whole. When a host block ends inside a piece, sumChannels may then mix a channel into a lower channel's shared mix in one run and separately in another. The result differs only in float rounding. The alternative the code already offers is to keep segmentLimit and the frame countdown. That preserves bit-exactness at the cost of coupling and extra segment cuts, and I don't think last-bit equality is worth that. So the tests switch to differenceDb below kCutRoundingDb, which should sit at the level of that rounding.

A tolerance weakens the grid-point test in one way. If the writes landed at the wrong point and the tolerance were loose, the test could still pass. The old guard only showed that the writes change the output, via EXPECT_NE against a run without writes. I replace it with three checks that the difference from the reference exceeds -40 dB: no writes, writes at 23 * 512, and writes at 25 * 512. That pins down that one grid point of error is clearly audible in this setup, so passing within rounding really means the writes took effect at 12288. It also needs kCutRoundingDb to lie far below -40 dB, which I should confirm where it is defined. The comment above the test should say the match is to the rounding of the key channel sum and name the early/late cases.

Alongside this, the BlockGrid test for caller split points goes away and run() loses its split parameters. The comments in the processor, engine and grid header drop the mention of frames. A note in sumChannels should explain where the last-bit difference comes from.